Writing screen text in which East Asian characters are mixed with narrow ones (spaces, punctuation, Latin letters) is slow. Runs of four characters that all take one cell, or all take two, already go through a quick path. Any four that mix the two widths fall back to one character at a time, and that mix is the common case for real CJK text. I want such mixed groups to be written just as quickly, with exactly the same resulting cells, wide-pair handling and dirty area as the careful path. Writing cell runs row by row should also avoid needless overhead.

In PutOtherScripts, each group of four characters gets one table lookup that packs their kinds into `both`. Only two patterns are taken in bulk: 0x01010101 (four narrow) and 0x02020202 (four wide, eight cells). The wide path first makes sure none of the eight cells has kWideBit or kFieldBit set, then stores them unconditionally. Every other group, such as "中 文" or "字," with a space or comma, goes to the per-character code. That code has its own copy of the one-character step, and PutPrintable's inner loop has a second copy. The companion OTHERSCRIPTS scan in the other file also accepts only 4 or 8 cells, so it needs the same widening. Its cell count becomes the byte sum of `both`.

The test for "every byte is 1 or 2" is ((both - 0x01010101) & 0xFEFEFEFE) == 0. If each byte is 1 or 2, subtracting one leaves 0 or 1 in each byte, with no borrows. If a byte is 0, or 3 and above, some masked bit stays set, either in that byte or through the borrow into the next. All-narrow is still tested first, so this new branch sees only mixes and the all-wide case. I keep the guard x + 8 < width and the eight-cell check for kWideBit|kFieldBit. That is conservative for mixes, which use fewer cells, but it means every cell I touch is known to hold no pair half and no field. No BreakPair is needed.

To avoid branching on each width, I write each character's left cell and always store a right half after it, then move p forward by its width. When the character is narrow, the next one lands on that right half and overwrites it. The last character has nothing after it to clean up. So I load the cell after it before storing, and put that value back when w3 is 1. That cell is at most x + 7, which is still inside the checked window. Cells in the window past the consumed width are only read, never changed. Then x advances by w0 + w1 + w2 + w3. Each left cell gets wideStyle or style depending on its own width, as in the single path.

I pull the single-character step into one always_inline PutOne, used by both PutPrintable and the fallback in PutOtherScripts. It returns the width taken, or 0 when the character needs the careful path (beyond U+FFFF, or kind 0). Both callers already treated kind 0 as "stop here", so returning 0 keeps their control flow as it is. Inside PutOne the index is computed with ScreenWidth instead of the callers' local `width`, which holds the same value. The header needs a declaration for it.

In WriteCellRuns, I copy each run's X, Count, Attrib, Fore and Back into locals at the top of the loop. The stores into cells could otherwise be taken to alias `runs[r]`, which forces the compiler to reload the fields in the inner loop. The logic stays the same.

A test should build rows from random strings that mix narrow and wide characters, and compare the bulk path with one-at-a-time writes cell for cell. It needs cases where the fourth character is narrow and the cell after it holds existing content that must survive. It also needs mixes placed near the row's end so the x + 8 guard decides, and rows that already contain wide pairs or fields inside the window, which must fall back and break pairs correctly. The dirty rectangle should match in every case.